When a page file under /pages is replaced on disk while the mirror server is running, clients can still get the old bytes instead of the new contents. Requests should reflect the file as it is now. Once the folder is deleted, the same request should return 404.

Serving of /pages/<folder>/<page> probably keeps something from the first read of a page file, such as an open handle, cached bytes or a cached size. That would explain a later fetch returning the old content, or the new content cut to the old length, after the file is rewritten. The fix is to reopen and stat the file on each request, or to tie any cache to the file's current size and modification time, so a rewrite is seen right away. I also need to check that a page whose folder or manifest is gone returns 404 and never a leftover copy.

The test writes a manifest, then writes 000001.tif twice. The second version is longer than the first, so serving a stale length would show up as a wrong body. After each write it checks that the fetched body equals the bytes just written. It then removes the folder and expects a 404.